When a listing writes its addresses in decimal but most of its other lines disagree with the reference in no consistent way, the report loses the "addresses in decimal" finding. That finding still describes how the file is written, and it should be reported alongside whatever else goes wrong.

In explainLines, when patterns are found but the lines they explain are no more than half of the patterned lines, the code takes the view that typos do not agree on one offset across lines. So it drops every pattern cause except neighbourAddress, and keeps that one only when support.farNeighbours is above zero. Then it walks the ranges to report them as mistakes. A file in decimal whose remaining lines go every way ends up in this branch, and the decimal finding is discarded with the rest. That is wrong, because no typo writes addresses in decimal that read as the reference's values.

I'll add bitOf(Cause::decimalAddresses) to the causes that survive, with no condition on it, and extend the comment to say why. The address model is also changing so that a tie in held lines is decided by whether more addresses read exactly the reference's value in decimal than in hex. The test should pin the case of a decimal file whose later lines scatter: the result is exactly "addresses in decimal (5 lines)". A second case adds a typo on line 2 and expects the decimal finding plus a range offset by +2.